The test TIFF writer always derives the photometric interpretation from the sample count: RGB for three or more samples, black-is-zero grey otherwise. Tests cannot build white-is-zero or palette TIFFs, so the reader's handling of those files goes untested. Callers should be able to choose it.

Today writeTiff hard-codes tag 262 as 2 when samples is at least 3 and 1 otherwise, so there is no way to write white-is-zero (0) or a palette image (3). I'll add a trailing photometric parameter defaulting to -1 that keeps the old choice, so existing callers don't change. A palette also needs a ColorMap (tag 320): three planes of 1 << bits 16-bit entries. A grey ramp, identical in each plane, is the simplest map whose expected pixels a test can predict. Its count is 3 << bits, and it must be written before the entry table refers to it.

Palette and white-is-zero images are usually 1 or 4 bits, and rowBytes currently truncates width * samples * bits / 8. Odd widths at low bit depths lose their last partial byte. I'll round up to whole bytes instead. Tests should pin down inverted grey for photometric 0 and ramp-mapped indices for 3 at 1, 4 and 8 bits, including an odd width.